The shared recording helpers are scattered across tool-specific directories such as the inspect_recording, recording and recording_report folders. Other tools, tests and fuzz harnesses have to reach into those folders to reuse them. Each tool also parses numeric options with its own copy of strtoll boilerplate. Shared code should live in one common place, and numeric option parsing should behave the same way across tools.

Right now this tool includes recording_summary from the inspect_recording folder, recording_reader from the recording folder, and the report collector and page from recording_report. Fuzz harnesses and tests include the same headers the same way, so one tool's directory has become a de facto library. I am grouping the shared pieces under tools/lib, split into reading, making, formats, report and cli. Every includer has to be updated together. That means this tool, the fuzz harness, and the tool and pipeline tests. The build files probably need the matching moves as well, and I still have to check those.

ParseChunk currently resets errno, calls strtoll, and rejects the input on a range error, no digits, trailing characters, or a value outside 1 to 1<<20. I want to replace that with a shared ParseInteger(text, min, max, out) from option_numbers.h, called with the same bounds. Tests should pin that "1" and "1048576" are accepted. They should also pin that "0", "1048577", an empty string, "12x" and overflow input are rejected, so the shared helper keeps the old rules.